The Qt log box is meant to edit the way a stock QPlainTextEdit does, now that its caret, selection, edits and moves come from a shared controller configured with QPlainTextEdit's choices. Nothing checks that promise. Its tests look at the box alone, so it could drift from the stock widget on arrow keys at the text's edges, word moves, home/end, combining accents, word deletion or undo and redo, and nobody would notice. I want the same keys sent to both widgets to leave the same text, caret and selection. Where the log deliberately differs, that difference should be stated and checked.

The Qt LogMemo no longer keeps its own caret and edit logic. It holds a LogView built with LogViewOptions::QtPlainTextEdit() and acts as its LogViewHost. It lays out lines and answers questions such as RowOf, XOf, PlaceAt, Stop and WordAt, and the view decides where the caret goes. The existing tests cover appending, drawing, selection highlighting and assistive technology. None of them checks that the options named after QPlainTextEdit actually produce its behaviour. The behaviour lives in choices like where Up goes on the first row, what Left does to a selection, and how Ctrl+Right stops. Those are easy to get subtly wrong, and the code can't show they're right on its own.

I'll make the stock widget the oracle and skip hand-written expected positions. It's a data-driven test: each row gives a text, a starting caret offset and a QTestEventList. Both a LogMemo and a QPlainTextEdit get resized to kSize and shown. The same text is set in each, the same caret is placed in each, and the keys are simulated on each. Then the test compares toPlainText, the caret and the anchor. QPlainTextEdit speaks in flat offsets, and LogMemo speaks in Position{line, column}. I need two small conversions that walk memo.line() sizes and count "\n" as one unit between lines. When positionOf reaches an offset exactly at a line's end, it stays on that line; it only carries over while the column exceeds the line length. That matches how an offset at a newline belongs to the end of the earlier line.

Wrapping is the main trap. The two widgets have different margins, so long lines could break at different columns and make row-based moves disagree for reasons unrelated to the controller. I keep the lines short ("USB: one two", "ab", "USB: three four") so each line is a single row in both.

The rows cover the cases where an editor makes a choice. Up on the first row and Down on the last row test the edges. Two Downs across the short "ab" line test that the remembered column survives. Left or Right with a selection tests collapsing. Ctrl+Left and Ctrl+Right test word stops, including crossing a line break. Shift+End then Shift+Down tests extending a selection across rows, and End then Shift+Home covers home and end. "ae\u0301b" exercises Delete on a whole cluster and Backspace just after the combining accent. Word deletion must use QKeySequence::keyBindings for DeleteStartOfWord and DeleteEndOfWord, because those chords vary by platform. Typing "xy" then Ctrl+Z covers undo, and adding Ctrl+Shift+Z covers redo. That redo chord is probably not bound on every platform, so it still needs a look.

Redo is a known, intended difference. The log's model selects the text a redo puts back, just as an undo does, and that model is shared with the Windows box. So the text and caret still match QPlainTextEdit but the anchor doesn't. A separate column carries the reason. When it's non-empty, the test asserts the anchors differ, with the reason as the message. If the behaviour ever converges, the row then fails and the note gets revisited instead of going stale.

I'll also need the QPlainTextEdit include and the new slots declared. qWaitForWindowExposed runs on the stock widget before text is set, so both have real geometry. The memo's layout depends on its viewport width, so I'll check whether it needs its own wait.